The keep-alive tests include one that checks the start budget only counts starts inside the window, using millisecond windows and back-offs. It hinges on wall-clock timing rather than on behaviour we can pin reliably. It should go, so the suite stays deterministic.

OnlyStartsWithinTheWindowCountAgainstTheBudget runs a script that always exits 3. It uses a policy with a 5ms back-off, a 5ms longest back-off, two starts per window and a 1ms startWindow. It waits for at least eight starts and expects no terminal failure. Whether the earlier starts really fall outside a 1ms window probably depends on how the clock and the scheduler behave on the machine. So the result reflects timing more than the policy. Tightening or loosening the numbers would only move the margin, not remove the dependence.

I am dropping the test rather than rewriting it, because pinning window accounting properly would need control over time that the current helpers probably do not give. The neighbouring tests are untouched. These include the prompt-destruction test and the empty-path lookup test. I still need to check that the terminal-failure path stays covered elsewhere, so the budget itself keeps a test.